The chat log test that compares appending a block against a reference model can pass even when its test data no longer describes the intended scenario. Nothing checks that the block really adds the expected number of lines, sits near the line limit, and has a primed first line dropped. The test should fail loudly if the data drifts, so the edge case stays covered.

Right now `processEveryLine` builds the expected view by running `ChatLineProcessor::process` on the body and appending every resulting line. It then trims past `ChatLog::kMaxLines` and hands back the lines, the duplicate memory and `saveWanted`. It does not report how many lines the processor produced. The test compares the real `ChatLog` against that model, but it never confirms the block does what its data says. When primed, the body is `firstCopy + block.body`, and the point is that the duplicate first line gets dropped. If a change to the block or the processor stopped that line from being dropped, both sides would still agree and the test would quietly stop covering the near-limit duplicate case.

I'll have `ViewAfter` carry the count of lines the processor returned and compare it with the `added` value the block declares, before the spies are set up. Checking against the reference model keeps the guard separate from the code under test. Since `ViewAfter` is brace-initialised, its initialiser gets the extra zero. The `Q_DECLARE_METATYPE(Ending)` here is probably redundant now, so I'll drop it, but it still needs a look that `Ending` is registered wherever the data rows rely on it.